The shutdown steps in the main window's exit routine, and the startup step that creates and loads the main window, swallow every kind of exception with catch-all handlers. Only standard exceptions should be ignored there, so that anything unexpected is no longer hidden silently.

Today exitSteps runs four independent blocks: saving the race-course code, saving placement when FormSizeMode is 1, saving the three bar-visibility settings, and deleting the temp work file. Each is wrapped in catch (...), so a failure in one never stops the next. That independence is wanted. But the catch-all also eats non-standard throws, which makes real faults invisible. I'll narrow each handler to const std::exception&, keeping the bodies empty, and extend the comment to say the silence is by design. The StartQuorvel catch around constructing and loading frmMain gets the same narrowing, plus a note that a window that can't be shown is reset and the process ends.

The edge case is anything thrown that doesn't derive from std::exception. It will now escape exitSteps and startup instead of being swallowed. I still need to check whether anything the settings or folder code calls can throw such types. A test should pin down that a std::exception thrown in one exit step still lets the later steps run. It should also check that startup still resets the window when Load throws a standard exception.